The house and client pages have no printed reports. Their output menus offer only the export entry, and the print and report-setup buttons on the reminders page are greyed out with the tooltip "此功能将在后续版本中提供".

Each output menu should list its reports in the order agencies expect, with 报表设计 ahead of them. Each entry should print its template over the list as it is shown, and 报表设计 should open that page's report manager. The reminders buttons should print what is due and open the designer on the tab shown. All of this should work without error popups, so users can print their usual reports again.

Today the reminders page creates its two report buttons disabled, each with a "not yet" tooltip, and its own test asserts exactly that. The main window has no report wiring. I plan to connect every entry of the house and client report catalogs to a print routine. The two design commands will open a report manager, and the reminders page will emit `printRequested` and `reportSetupRequested` with the current tab instead of sitting inert. The main-window test file has nothing for any of this, so it needs tests that watch the whole chain from menu to template.

Opening a real preview or designer inside a test is slow, modal and hard to inspect. So the window takes its show and design functions as members, defaulting to the real `showReport` and `designReport`, and `setReportFunctions` swaps them for lambdas. The tests record the template file name and the `ReportData` handed over, marking designer calls with a "design " prefix. An alternative would be to drive the preview dialog itself, but that dialog has its own test. Here I only care which template and which datasets each entry chooses.

The first thing to pin is the menu shape. The house menu is 导出房源资料, 报表设计, a separator, then 当前房源详单, 房源记录列表, 当前房源及跟进记录, 当前房源及成交记录 and 当前房源及匹配记录. The client menu is the same pattern with four client entries. Commands 302–307 and 32–36 must all be enabled after login. A data-driven test then maps commands to files. 303 prints frFyXianqing.frf, 304 prints frFyGenjin.frf, 305 prints frFyChengJiao.frf, 306 prints frFyPiPei.frf and 307 prints frFyList.frf. 33 prints frKhXianqing.frf. 35, the client deals entry, prints frKhPiPei.frf; that looks surprising, so it deserves its own row. When a print happens, the data must carry DDSmain and DDSdetail12 and must not carry frDBDataSet1.

The edge cases come from the list conditions. With every client flagged away, setting F_flag to 2, the client page lists no rows. Then 33 and 36 must do nothing at all: no print, and no message box either, since `m_messages` must stay at zero. The house detail entry must still print, because its condition is only that houses are listed. I check row counts with QTRY before triggering, because the pages probably load asynchronously.

For the report manager, 报表设计 on the house page should list five entries. Selecting 当前房源及跟进记录 and pressing 预览 must print the same file the menu entry prints, frFyGenjin.frf. 设计 must open the designer on it and leave the dialog open. Triggering the menu entry afterwards gives the same file again. I use `WhenModal` to drive the dialog and count that it appeared once. The accessors `list()`, `previewButton()`, `designButton()` and `closeButton()` will need to exist on the dialog for this.

On the reminders page, when nothing is due, print must do nothing on both tabs. Setup must still open the designer, on frFyAwoke.frf for houses and frKhAwoke.frf for clients. The designer data there does carry frDBDataSet1, unlike the list reports. Besides these tests, I have to update the reminders-page test to expect enabled buttons and signals carrying the right `ReminderTab`. I also need to include `ReportManagerDialog.h` here and declare the five new slots.